Sales and purchase transaction kinds each define their own item lines slot, nearly identical, and the sales side routes making, reading, usage checks, totals and the customer tax-code sharing through a set of thin forwarding helpers. I want one shared definition of the item lines slot for every transaction kind, with the sales records using the item lines' own members directly, so the two cannot drift apart.

Today `SalesItemLinesSlot` builds a `LineSlot` from function pointers in `sales_lines`: `Make`, `Read`, and `UsedByItem` or `UsedByItemOrDescription`, and it sets `relay = true`. `PurchaseItemLinesSlot` builds the same slot with lambdas, and its `used` test reads `RefName(txnItemLine::kItem)` rather than `Item()`. `SalesTxn` also reaches `Total`, `TaxableTotal` and `CustomerSalesTaxCode` through `sales_lines` wrappers that only cast `SlotLines(...)` to `txnItemLines`. Only `HoldTax` does real work beyond what the lines already offer. I'll put one slot builder, taking `usedByDescription`, next to `txnItemLines`, which means that header has to include the transaction kind header for `LineSlot`. I'll delete both per-kind builders and all the `sales_lines` forwarders except `HoldTax`, and `SalesTxn` will go through `OwnLines<txnItemLines>(kItemLinesSlot)` instead. I prefer the lambda style the purchase version already uses over keeping the sales function pointers, because it needs no extra named functions.

Two points need care. The shared slot won't set `relay`, so I still have to check what `relay` does for sales records and whether the purchase form is correct for them. And purchase's `used` test moves from `RefName(kItem)` to `Item()`. I expect these to agree, but I need to confirm it. Every sales and purchase kind that called the old builders must now call the new one with the right flag. Tests should pin down validation: with the flag off, a line counts only when it names an item; with it on, a description alone is enough. They should also cover subtotal, tax from the taxable total, the shared customer tax code after construction, and lazy fetching and reloading of item lines.